Several source files, including this test file, no longer match the formatting style the project uses. Some single-line functions, conditions and calls run well past the line width the rest of the code keeps to. Access specifiers in classes sit flush left instead of being indented like elsewhere. Some braced initializer tables are packed in a way the formatter would lay out differently. Running the formatter over these files produces unrelated whitespace churn that then lands in feature changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

The test file is correct code; the problem is layout only. The `testFlags` helper is a one-liner long enough to exceed the line width. `TestTypes` and `StreamRecord` have `public:` and `private:` at column zero, but the style wants a one-space indent. The `kTypes` table of code/slot pairs is packed with more entries per row than the formatter would place. The case tables in the `PerpendicularFollowsTheRollConvention` and `AxisRollKeepsTheRollDirection` tests are laid out differently from how the formatter aligns braced lists. The other source files have the same kind of drift: long reinterpret-cast accessors written on one line, long `if` conditions, a long `marker` signature, and malloc/memcpy/calloc calls that run past the limit.

The cause is probably that this code was written or edited without the formatter running. Each later touch by someone who does run it would reformat whole regions and bury the real change. The cleanest fix is to take exactly what the formatter produces for these files and make that the only change in this step. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next run would churn them again. I could also relax the style settings so the current layout passes, but that would make these files the exception rather than the rule. So I reformat the code to the style and leave the style alone.

Because this must not change behaviour, I check each rewrap for meaning. `testFlags` still returns the object's flags. The `kTypes` entries stay in the same order with the same values: 301 through 328, then 330, 331, 332, 340, 341, 342, 400, 401 and 402, with the trailing comma kept. The test case arrays keep their tuples in order: axis, angle and expected string in the perpendicular cases, and axis and roll in the axis-roll cases. In `cpRead` the split `||` condition keeps its negated sqrt comparison against `kShortDirection` intact. In `circleBuild` the ternary still maps zero from `gm_circle` to 0 and anything else to -1. Braceless `if` and `for` bodies that now wrap onto a second line are still single statements, so their scope is unchanged. That matters in `planeCopy`, where the `memcpy` stays guarded by `if (d->pinned)`, and in the coordinate-plane locate loop, where the `base` update stays under `result == 0`.

One edge case is the initializer tables. The formatter decides column alignment for braced lists on its own, so I accept its choices, such as padding after the first case struct, rather than tuning them by hand. If I adjusted them, the next formatter run would undo the adjustment. Comments such as the one on the `gm_line` call about refusing coinciding ends stay attached to their lines.

Other files that share this drift should be reformatted at the same time, so the whole set reaches a clean state together rather than piecemeal. The shape and coordinate-system sources and the point and connection code are in that set. Whether any remaining files still differ from formatter output needs a look by running the formatter across the tree in check mode.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests in this file still build and pass unchanged, with the `kTypes` expectations and the transform cases producing the same results. A formatter dry run over the touched files should then report no differences. If the project has a format check in its build or CI, this change should turn it green for these files without touching any test assertions.